The test helper that runs switchfw on a pty as its controlling terminal always leaves the program in the terminal's foreground. Tests cannot start it the way a user does with "switchfw &" at an interactive shell, where another job owns the terminal. The console is meant to behave there: it should not read keys meant for the shell and should not change the terminal's modes while it is in the background. So the helper needs an option to start the program behind a foreground job on the same terminal. That job should end when the session ends.

Today `start` with `pty` and `controlling` set forks a child that calls `setsid` and takes the pty with `TIOCSCTTY`. That makes the child the session leader and its group the terminal's foreground. There is no way to move the foreground away from it before `execv`, so the background paths in the console code cannot be tested against a real terminal driver.

Handing the terminal to a fresh group with `tcsetpgrp` is not enough. The child's group would then be orphaned: its only member's parent is the test process, which sits in another session. For an orphaned group the driver does not stop a background read or mode change. It refuses with an error instead, so the test would not see what a user sees. An interactive shell avoids this by linking the job it starts. I will do the same in a helper, `behind_a_foreground_job`. It forks a job process into its own group. That process forks one more process, which joins the leader's group. Because its parent is in the same session but a different group, the leader's group is no longer orphaned. Both the child and the job call `setpgid` for the job's group, as shells do, so the order of the two does not matter. The leader then makes the job the foreground. It reads one byte from a pipe to be sure the join happened before it execs.

Nothing must linger after a test. The job closes standard input, output and error and the pipe ends, then pauses. It should go away with the session. The grandchild sets `PR_SET_PDEATHSIG` to `SIGKILL` so it dies with the job. A failure of `pipe`, `fork`, `setpgid`, `tcsetpgrp` or the read in the child makes the child `_exit(127)`, as the other setup failures do. A new `background` parameter at the end of `start` keeps existing callers unchanged. The comment should mention that in the background the terminal belongs to another job.

Tests built on this should pin down a few things. The program started in the background does not consume bytes written to the pty. It does not alter the terminal's modes. It goes on working once it is brought to the foreground. How the console detects a foreground held elsewhere still needs a look alongside these tests.